The prairie is only half built when a run starts. It has its terrain, town, threats, craft, fog and sun, but nothing else happens there. There are no farm events or ambush, no hey figure and no flying blimp. Trees, towers, masts and the finish marker are missing, and there are no ambient or billboard sounds, power buoys or fuel icons. Nothing animates from frame to frame, and the ground does not hold the craft up. The prairie should be populated completely, honouring the complexity and billboard options, and animate every frame. Building should report failure when the overlay's fuel icons are missing.

Today PopulatePrairie adds the world's models: PRATER, T, TRAILL, LAKE, BLDSHAD, BLIMP and PRATUN. It keeps the town and deactivates the tunnel. It looks up the town's cloud to set its hit-test mask, sets the ground row and places threats, launchers, the craft and the air. The rest of the prairie sits in comments as placeholders, and the function always returns 0. The world table gives the prairie a Populate entry but no Update, so nothing steps its sequences. The prairie's behaviour now exists in its own units (animation, buoys, events, scenery), so the job is to call it in the right order and hook up a per-frame update.

PopulatePrairie is a flat list today. I'll split the building into small helpers in an anonymous namespace. place_models returns the town, the blimp and the building shadows. place_scenery takes the complexity option into account. There are also helpers for the blimp's sound, the ambient loops and starting the billboard. That keeps PopulatePrairie readable as the order of a run. The order matters. The masts come out of place_scenery and are handed to PrepareAnimation along with the town. The mom house has to be registered from the town before the events that use it. The buoys come after the air, and the fuel icon count comes from game.run.buoysLeft after they are placed. I'll return UpdateFuelIcons's result instead of 0. The header comment then has to say it returns 0, or -1 when the overlay's icons are missing.

The current code dereferences blindly. It calls GV_obi_set_active on PRATUN and inquires the cloud on a town that might be null. A small part_of helper returns null when the object is missing. The tunnel, cloud, shadows and blimp all get guarded, so a missing model skips only its own behaviour. The blimp gets its FlyBlimp sim routine and a loop whose sound depends on the billboard option. Option 2 uses the Intel sound, and 3 or 4 use the MMX sound.

The options are where the edge cases are. For complexity, the base trees, finish marker, masts and lone tree are always placed. From 2 on, tree group 2 and the chimney smoke at kMomChimney are added. Each level from 3 up to complexity adds its own group. For the billboard, 1 plays the film silently. Values 2 to 4 index a three-entry table of sound and rate, which puts a loop at kBillboardSound and sets the sequence rate before playing it. Anything else shows nothing. UpdatePrairie only steps the billboard when the option is non-zero. It always steps the marker and the lake, then the mast lights, the train, the random planes and the cloud's turn. ResetRandomAircraft runs at build time so each run starts clean.

Elsewhere, the world table needs the new Update, and the prairie guard's Contact and FollowGround entries, from a prairie_guard header. The tree-facing callback should bail out when the position can't be read. Now the scenery puts more trees in the scene, and a failed inquiry would otherwise leave p uninitialised.

Two tests are affected. The train's loop now plays beside the craft's start from the countdown on and would drown the sounds the sound test looks for. That test should run in the canyon with -c. The prairie dive test no longer sees a bounce and scrape, because the world's guard lifts the craft. The test should pin that down: no "sound 18 once" line, a fall of more than 50 units that then stops, and afterwards the craft still pushing down faster than 5 while its height changes by less than 10 per frame.